When a packet's MESSAGES.DAT is garbage, intake imports it anyway. A file of zeros, random bytes, or headers with no usable block count becomes a flood of empty messages in area 0. Such a packet should instead be refused with a clear error and store nothing, as other malformed packets already are. A packet with no new mail must still be accepted.

Intake already refuses several kinds of bad packet, and `BadPacketsAreReportedAndStoreNothing` checks each one. Missing MESSAGES.DAT or CONTROL.DAT is caught, as are a bad BBSID and a non-archive. Once MESSAGES.DAT exists, though, its contents are never judged. The importer parses each 128-byte block it reaches after block 0 as a header, so zeros or noise turn into many empty messages. I want a check in `unpackAndImport` right after MESSAGES.DAT is found. It reports "MESSAGES.DAT holds no message!" and returns false before anything is stored. The check walks the file the way the import does. It skips block 0, then hops from header to header and skips each header's text blocks. It accepts the file as soon as it finds one header a door could have written: a block count of at least 1, a date with separators at positions 2 and 5, and a time with a colon. A file with nothing after block 0 counts as "no new mail" and is accepted.

The walk has to match the import, so that a plausible-looking header hidden inside text is not counted. The intake test should cover three cases: a file of zeros, a file of seeded pseudo-random noise, and a real message whose block count field is "x". Each must produce the error and store nothing. The plausibility checks themselves are pinned down in separate unit tests.